When several local connections are cut short, the collapsed "Closed N …" log line names only the uid and pid of the last one. That can point at a bystander rather than the account that caused most of them. Each line should instead name the busiest account, how many of the N were its own, and the last pid seen from it.

Today the server test for a counting socket expects each "Closed " line to read "…before its reply, the last from uid U (pid P): ", and it parses N only to add it to the total. Under a flood of cut exchanges, the server's report limiter probably keeps just the last peer. The wording I want is "; most from uid U (N of them, the last from pid P)". The limiter has to track counts per account and report the busiest one. The server then formats that account with a small helper that is shared by the other collapsed reports, such as the oversize-announcement line that the program test now checks with "; most from uid".

In this test a single process makes every connection, so the busiest account's count must equal the line's own leading N. I parse N once, from just after "Closed ", and use it both to build the expected substring and to add to the total. That pins down the new wording and the per-account count together. The existing bounds stay as they are: at most 3 lines, summing to 4 × rounds.